The picture tests for the welcome view and the about box save grabs for a person to look at, but they assert nothing about the layout. Controls that collapse, overlap or fall outside their window pass unnoticed until someone opens the PNGs. The test should check that both views are properly laid out, and the pictures should still be written.

Today WelcomeViewAndAboutBoxPictures shows F, processes events, grabs it, then calls adjustSize on AboutBox and grabs it without ever showing it. Only the saves are checked. A grab of a widget that has never been shown may not reflect a real layout pass. I want the about box shown and events processed before grabbing, then hidden again so later tests are not affected. The welcome panel should be asserted visible first, because a layout check on a hidden panel would prove nothing. A cheap extra guard is that the welcome grab has the same size as F.

For the layout assertion itself I use the shared ExpectControlsLaidOut helper from LayoutCheck.h, not a hand-written geometry loop in this file. The banner dialog and picture dialog tests get the same treatment, so one helper keeps the rule in a single place. The test should fail if any control in the welcome panel or the about box is not laid out. Writing welcome.png and about.png stays as it is.